Editing landmarks in the main window is unforgiving today. A misplaced click, a wrong sex or picture name, or a memo edit cannot be taken back. Edits to the bundled demonstration records overwrite them without warning. A landmark cannot be dragged or nudged into place once set. There is no status readout of which landmark is current or how many are placed, and no guidance or skeleton overlay while placing. Users want Undo and Redo for record edits, including a whole automatic detection as one step. They want an offer to copy a demonstration record before changing it, and placement aids for landmarks.

Right now a press on the picture goes straight through `session_->Digitize` and `RedrawPicture`, and the value is gone once it is stored. `storeMemo` writes the memo text and clears `memoDirty_`. Detection overwrites every landmark at once. Nothing remembers the previous value, so a wrong click can only be fixed by placing the landmark again, and the memo and detection edits cannot be reverted at all. The window's header has no undo stack or Undo and Redo actions. It also has no hook for asking a yes/no question, which is the part that blocks a demonstration-record prompt from being testable.

I want a `QUndoStack` owned by the window and cleared when another record is shown, with commands that write values back. Rather than let each command reach into `ClassEXCEL` and the controls, I make `FormMain` privately implement an `EditTarget` interface from a separate edit-commands header. That interface has `ApplyLandMarks`, `ApplySex`, `ApplyPictureName` and `ApplyMemo`. The commands stay small and testable against a fake target, and the window keeps control of redrawing and committing. `applyingStep_` marks when an undo or redo is writing, so the normal change handlers don't push a new step in response. `pushEdit` and `undoRedo` wrap the stack so every step runs inside `command()` and commits like any user action. A memo push only happens when the memo being stored belongs to the record actually shown and the text really changed.

Detection should be one undo step, not 22. I capture `before` for all `kLandMarks` values, then place them and push a single step. I also expose `SetAllLandMarks` publicly, taking an array of 22 `LandMarkValue`, so automatic placement from elsewhere goes through the same single-step path.

A click becomes the start of a drag. The press records `dragPress_` and sets `dragging_`; `dragTo` moves the mark while `dragging_` is set; `dragEnd` finishes the drag. I still need to settle whether a moved drag amends the place step or pushes a second step. Arrow-key `nudge` and `stepLandMark`/`chooseLandMark` handle fine adjustment and moving between landmarks. `placementDone` can auto-advance when the Auto Advance menu item is checked. `drawAids` paints the skeleton and guide tips under the marks from `RedrawPicture`. A `StatusPanel` shows the current landmark and the placed count; `placedCount()` feeds it on every redraw.

For demonstration records, `offerDemoCopy` runs before the first change to one in a run, guarded by `demoCopyAsked_`. It goes through the new `hooks_.ask`, whose default is a Yes/No `QMessageBox` captioned with the app title. On Yes, `copyShownRecord` makes a new record and shows it, so the edit lands in the copy. The memo case is awkward: typing triggers the offer, and refilling the box mid-keystroke would fight the edit. So the memo handler schedules the offer with a zero-delay timer, and the typed text is passed through to the copy. Because Undo/Redo may carry several shortcuts, the event filter has to check `shortcuts().contains` rather than a single `shortcut()`.

Tests should cover the following:
- One click undoes to the prior value, and redo restores it.
- A detection undoes all 22 landmarks in one step.
- Showing another record empties the stack.
- Memo undo only fires for the shown record.
- The demo offer is asked once per run through the `ask` hook and, on Yes, the edit lands on the copy, not the demonstration record.
- Undo and redo themselves never push new steps.